The file list still finds its seven columns by looking up name strings at run time, with ASCII-only case folding, even though the layout is fixed and never reordered. Every caller, and every test, has to ask for a column by a string such as "ColChk" or "ColFileIndex", and a typo only shows up as a -1 index at run time. The node objects also carry their own per-column getters. I want the columns addressed by their fixed positions, and simple typed ways to read and set a row's tick, number and progress. The file-node tests should follow suit.

Today `TFileListWidget::FindColumn` maps a name to an index by comparing it against each column's `Name`, using `SameColumnName`, which folds only ASCII letters. The tests read cells with expressions like `list.CellBool(1, list.FindColumn(u"ColChk"))` and `list.CellInt(0, list.FindColumn(u"ColFileIndex"))`. `TFileNode` exposes `GetColChk`, `GetColFileName` and similar getters. A test called ColumnsAreFoundByNameWhereverTheyStand pins those getters to 0, 2, 3, 4 and 5. `TPictureList` does the same lookup in its constructor through `CheckColumn()` and `NumberColumn()`, then captures the results in its `dataChanged` lambda.

The name lookup buys nothing. The layout test already requires exactly seven columns in one order, sorting is off, and nothing moves a column. So the names are a second source of truth that can only drift from the real order. It also brings its own edge cases: a trailing space, a prefix like "ColFile", an empty string, and letters beyond ASCII. Each of those needed a test, and each quietly returns -1 rather than failing at build time.

I could keep `FindColumn` and just cache its results, which is roughly what the node getters and the picture list already do. That keeps the strings alive, though, and every new caller has to repeat the lookup. Instead I will give each position a named constant: check, number, file name, file type, file size, pixel size and progress. I will also add typed accessors on the list for the cells that are not plain text: the tick, the number and the progress percent. Text cells are still read through `CellText` with the constant. This also removes the `ColFileIndex` name, which was confusing because the column actually holds the user-editable number.

In this test file, the new-row test reads the path, type, size and pixel size through the constants. It checks the tick through the tick accessor and checks that the number cell is empty, since the window assigns numbers. The updated-facts test sets the number through the number setter. After `UpdateRowFacts` it checks that the pixel and byte sizes change to "640 X 480" and "900K", that the number is still 7, and that the row is still ticked. The test of the node's column getters goes away. Once columns sit at fixed positions, those getters probably go too, and any remaining callers of them need a look.

Elsewhere, the column-lookup and `SameColumnName` tests go. The layout test keeps the captions, kinds and editability, and now also asserts that each constant equals its position, so the order is pinned in exactly one place. `TPictureList` drops its captured indices and compares the `dataChanged` range against the check and number constants directly. The picture-list tests switch to the tick, number and percent accessors.

The tests should pin down a few things: the constants match the column order; a new row lands last, ticked, with its facts filled in; and refreshing a row's facts rewrites only the fact cells, leaving the number and tick alone.